The default marking-parameter library is not found when its folder or file name has a different letter case from the one the code expects. An example is a "РАЗМЕТКА" folder holding "default.lnrazmet" under the data root that VELLMAR_DATA points to. It should be found whatever the case, because data copied from case-insensitive systems often arrives with mixed-case names.

LoadDefaultLnParams probably builds a fixed path under the data root taken from VELLMAR_DATA and then hands it to LoadLnParamsFromIni. On a case-sensitive filesystem that exact path misses when the directory or file is spelled in another case, so the load comes back empty, the same as the missing-file case. The fix is to resolve each path component against the directory entries with a case-insensitive match instead of opening the literal path. The folder name is Cyrillic, so a plain ASCII tolower is not enough to match it. The comparison has to fold Cyrillic case in UTF-8, or at least cover those letters. I need to check how the lookup code compares names today and whether some helper for this already exists.

The test should build DataFiles/РАЗМЕТКА/default.lnrazmet in a temp directory with CRLF ini content holding one section where Period=3. It points VELLMAR_DATA at DataFiles and asserts that exactly one parameter comes back with Period 3. It has to save and restore the environment variable, or unset it if it was not set, so other tests are not affected. It needs cstdlib and filesystem.